Looking up station names for transfer stations walks every row of the stations table, and a project may hold many thousands of stations. Each row re-matches the wanted column against the row type's column list. Reading one column across many rows should cost little more than the reads themselves.

Today collectTransferStations builds a RowReader<StationNameRow> over dm.cdsStations. It calls read.value(r, member) once per row for ID, and again for Station on rows whose ID is wanted. RowReader resolves the field number of every listed column up front through fieldIndex on a QString built from each name. Then value() walks the whole RowColumns list on every call to find which entry the member pointer is. That search repeats for every row and every member. The same pattern appears in the line-station builder and in stationNamesOf, so I'll change those too and drop value() from RowReader.

I'd rather not speed up value() in place. A small reader bound to one member suits these loops better: it resolves its field once through fieldOf, and calling it per row only converts the variant. A missing column must still give T{}, as value() did. Separately, fieldOf and fieldsIn can first check the field at the column's listed position before falling back to a search by name. A test should cover three cases: a missing column yields the default, a table whose columns are in a different order is still matched by name, and IDs map to the right station names.